There is no way to ask a control where and how it will draw its own text. Code that has to decide whether a control's caption fits, or has to match its look, must copy each control's margins and alignment rules by hand. Those copies drift from the real painting code. Static text labels should expose the rectangle and text flags they actually paint with, the same way buttons and combo box faces do, so that a shared query gives answers matching what is on screen.

Today Paint_Label works out its text flags inline. It starts from word break plus tab expansion, adds centring or right alignment from the CONTROL_CENTRE_TEXT and CONTROL_RIGHT_TEXT style bits, and draws into the whole client rectangle it is handed. Nothing outside this function can get at that layout. The generic query Get_Control_Text_Layout now sends CONTROL_STATIC_TEXT to Get_Static_Text_Layout, alongside the button and combo box cases, so that function has to exist here with the same signature.

I'll move the flag logic into Get_Static_Text_Layout. It checks that the window really is a static text control and returns false otherwise. It fills the area from Get_Client_Rect and sets the flags exactly as Paint_Label does now. Paint_Label then calls it and draws with what it gets back, so the painter and the query can't disagree. I considered a helper that only returns the flags, but the query contract asks for the rectangle as well. A later margin change to the label would then have to be made in two places.

One subtle point: Paint_Label currently draws into the `client` passed in, while the helper reads Get_Client_Rect. These should be the same rectangle, but I'll check the caller. Static frames and images don't go through this path and keep returning false from the query. The generic wrapper already replaces null pointers with dummies, but a direct caller of Get_Static_Text_Layout must pass real pointers. A test should pin down that each of the plain, centred and right-aligned styles yields the expected flags and the client rectangle, and that a non-text static returns false.